The wireless address write keeps going after a step fails. If the modem refuses the escape, the network address or the module address, the later commands, including the store, still go out. The write should stop at its first failed step, send only ATCN to leave command mode, and store nothing. A write reported as done must have sent every step. The fuzz target for the write only checks that both address lines appear somewhere in the output, so it cannot catch a step sent after a refusal.

Today the fuzz target checks that the write's outcome is Done or NotSet and that both text fields stay valid. It then searches the bytes sent for "ATHP <network>\r" and "ATDT <module>\r". Once Write stops at the first failed step, that search becomes wrong: a refused escape means no ATHP is ever sent. The search was also too weak to catch the real bug, since it never checked order and never checked what followed a refusal.

I want the target to state the whole protocol. The bytes sent start with the raw "+++", which has no line end. I split the rest into lines with the fuzz helper WrittenLines and check each line with HoldsControl (I still need to check that both exist). Nothing may be left over after a final carriage return. The last line must be ATCN. Every earlier line must match the expected sequence, which is ATHP with the network, ATDT with the module, ATSY A, then ATWR. There can be at most one more line than there are steps. Line i may appear only if Answers() at indices 0 through i are all "OK". Index 0 is the answer to "+++", so each command is sent only after the escape and every step before it were accepted. I compare against Answers() by index rather than Steps() because the index rule is what ties each command to the answers before it. No line may hold a control character, which would show that input bytes leaked into a command. A Done outcome must mean all five lines went out.

The unit tests should pin the exact wire for a refused module address and for a missing modem. They should also cover stop requests at different points and check that nothing is stored and command mode is left.